The launcher window goes unpainted while the run pauses or waits on the update server, and the user can close it mid-run. It should stay painted through those waits, ignore close requests until the run ends, and never let a lower-versioned client replace a higher one.

Right now `repaintNow` repaints only at fixed points and then sends posted events. Between those points the window is not painted, so during the step pauses and while the update waits on the server it can go stale. The transfer callback instead calls `QApplication::processEvents`, which also takes user input. That means a close click can end the window while the run is still copying or starting the client.

I'll replace `repaintNow` with `paintNow`, which forwards to a shared painting helper, so painting happens without handling user input. The transfer progress then leaves pending events to the update component. I'll override `closeEvent` to ignore the event, because the run closes the window itself. I'll also pull installing the published version out of `checkForUpdate` into `installPublishedVersion`. The copy choice needs to compare version numbers as well as dates. A file with no version should count as lower than every version.

Tests should pin these cases:
- A source with a later date and a lower version is not copied.
- A later date with the same version is still copied.
- The copied file keeps the source's modification date.